The test that lists a GROUP BY over `Categoria` (with and without the index) builds its expected groups by reading every row back through the same engine it is checking. It also counts whatever rows were already in `TipsTable`. So a bug in recordset reading or in `CompareText` ordering can hide itself, and the result depends on earlier fixtures. I want the expected groups, each shown by its first spelling in byte order with NULL first, to come straight from the generated data on a clean table. The table of Find calls in the bookmark/find test should also be easier to read and extend.

Right now `listQueriesGroupInTwoSteps` inserts 200 random spellings into `TipsTable`, with NULL whenever `i % 13` is zero and `i` starting at 0. It then opens a recordset on the whole table and collects every `Categoria`. It sorts those values with a comparator: nulls first, then `CompareText`, then raw bytes as a tie-break. It keeps the first value of each run where `general` reports a difference. The expected list therefore comes from the engine under test, and it includes any rows other tests left in the table. That is circular. If the recordset dropped or mangled a value, the expected list would quietly agree with the grouped query.

The fix is to work out the expectation while the rows are generated and never read them back. I'll give `general` a strict-weak-ordering form, `CompareText(...) < 0`, and use it as the comparator of a `std::map`, which means including `<map>`. Keys that compare equal under `CompareText` collapse into one entry. For each group I store the byte-smallest spelling seen, updating with `std::min` whenever an emplace finds the key already present. That matches what the old sort's `a < b` tie-break picked as the first member of each group. The map iterates in collation order, so the group list falls straight out of it.

Nulls need care. I'll run the loop from 1 to 200 so that `i % 13 == 0` at 13, 26 and so on up to 195. That guarantees NULL rows exist, so the expected list can simply start with "<null>". Null rows are kept out of the map. The empty spelling between the two bars in the source string is a real non-null value and gets its own group, which is correct. I'll also delete from `TipsTable` before the insert, so earlier fixtures can't add groups the test doesn't know about. The per-iteration list collected from the query gets its own name, so it doesn't shadow the expected `groups`. The check still runs both with the index and after dropping `[TipsTable:Categoria]`.

I considered keeping the sort-and-dedupe approach and just feeding it the generated bytes instead of read-back values. The map is shorter, though, and makes "one representative per collation class, smallest in bytes" explicit rather than implied by a three-way comparator. What the test must pin down is that GROUP BY returns NULL first, then one row per `CompareText` class in collation order, each showing its byte-minimal member. It must hold identically on the indexed and unindexed paths.

In the find test, the array of `std::tuple` holding member-function pointers with condition and title is heavy. It also relies on `QByteArray(cond)` just to call `contains`. I'll encode each case as a string: a letter for First, Next, Last or Previous, then the condition, then '=' and the title the set should land on. Each string is split on '|', the condition is taken as everything between the letter and the last '=', and the title as the last section. Taking the last '=' matters because the conditions themselves contain '=', for example "KeyPrimary =4". The letter maps to `&Recordset::FindFirst`, `FindNext`, `FindLast` or `FindPrevious`.

The assertions stay the same. `NoMatch` must be true only for the "manca" condition, and the current title must match after each step, including staying on "Emacs" when nothing matches. The syntax-error check after the loop is unchanged.